The PostgreSQL connection's statement execution is one long routine. It encodes parameters, manages the prepared-statement cache, sends the statement, reads the affected-row count from the command tag, and turns result rows into typed values for a sink. All of that sits in a single function, so it is hard to read and review, and no part of it can be reused. I want the same work split into clearly separated pieces, with no change in behaviour: the same parameter types, the same prepare-on-second-use caching, the same row counts, and the same values and early stop for sinks.

Today PgConnection::Exec does everything in one body. It builds three parallel vectors of OIDs, text values and pointers from the QVariant parameters. It computes a cache key from the text plus the raw OID bytes and either finds a prepared name or prepares one once the key has been seen before. Then it calls PQexecPrepared or PQexecParams. It returns the PQcmdTuples count for INSERT, UPDATE, DELETE and MERGE tags, -1 for other commands, and otherwise reads the columns and rows into the sink. The sending part and the result part are tangled only by sharing locals, which makes them natural seams.

I'll break it into four pieces. The first is a file-local encoder that returns the three vectors together in one struct. The second is a member, Send, that does the cache lookup, prepare and execution and returns the raw PGresult. The third is a free helper that turns a command tag into a changed-row count. The fourth is a free helper that delivers columns and rows to a RowSink. Exec then reads as: send, wrap in Result, return the count for COMMAND_OK, Fail on anything but TUPLES_OK, and deliver rows if there is a sink. Send has to be a member because it touches conn_, prepared_, seen_ and nextName_. The two result helpers need no connection state, so they go in an anonymous namespace. Send needs a declaration in the class header. I should also check whether anything else calls into the old body's internals. The sibling work on the SQLite connection and the value converters follows the same pattern of pulling named steps out of long routines.

The part that needs care is the pointer vector. Each entry points into the QByteArray of the same index in the values vector, and that pointer is taken inside the encoder before the struct is returned. Returning by value moves or elides the vectors, so the element storage stays where it is. Even a copy would share the QByteArray data. The struct also lives in Send until after PQexecPrepared or PQexecParams returns, so libpq never sees a dangling pointer. A null parameter still leaves its pointer null and its OID 0. An empty text still gets a non-null pointer, so the server still sees an empty string rather than NULL.

Send returns a bare PGresult*, and Exec wraps it in Result at once, so every result is still freed, including the one handed to Fail. A failed PQprepare is still wrapped in its own Result inside Send before Fail. Errors from ReadValue during row delivery still propagate through Exec with the Result cleaning up. I'm keeping the key format, the MaxPrepared eviction that clears prepared_, and the seen_ reset at MaxPrepared * 4 exactly as they are, because the only goal is structure.

I considered returning a richer object from Send, such as the status already classified. But keeping the raw result lets a future caller interpret it differently, for instance a path that only wants the count or only the rows. It also keeps the classification in one readable place in Exec.

Tests should pin behaviour that must not move. DML returns PQcmdTuples as a number, and DDL or SELECT without a sink returns -1. Integer, float, currency and timestamp parameters bind with their OIDs, while text and bytes are inferred. A null parameter arrives as SQL NULL, and an empty string arrives as an empty string. The same statement run a third time goes through the prepared path and gives the same result. A sink that returns false from Row after the first row receives exactly one row. Columns are named and typed from their OIDs, and SizeHint gets the row count.